A prompt's Alt+mnemonic currently moves the focus to whatever control follows the prompt in the window's order, even if that control cannot usefully take the focus. It should move the focus to the next control in order that actually takes the focus. That target may be one Tab skips, but never a hidden, disabled or read-only one. Users get a working shortcut to the field the label names.

Right now the doc comment above the key handling says Alt plus a character marked with '&' in a prompt sends the focus to the control after the prompt in the window's order. A button, check box, radio or tab marking the same character keeps the key. The trouble is the literal "control after the prompt". If that control is hidden, disabled or read-only, the focus lands somewhere useless, or the key does nothing useful, instead of reaching the field the prompt labels.

I want the search to continue from the prompt through the window's order until it finds a control that takes the focus. Controls that Tab skips still count, because a label naming them is intentional. Hidden, disabled and read-only ones are passed over. I won't just reuse the Tab stepping in tab(), since that skips Tab-excluded controls. The precedence of buttons, check boxes, radios and tabs that mark the same character stays as it is. Tests should cover a prompt followed by a hidden, a disabled and a read-only control, where the focus lands on the next eligible one. They should also cover a Tab-skipped target that still receives the focus, and a prompt with no eligible control after it, which probably leaves the focus unchanged.